Stage play is hard to follow and to test. It takes the whole game object, loads its 3D models and work image partway through the first stage, and has the result screen work out the scores and hand them back through a callback so the record can be kept. Players store their cell as two loose integers and their facing as a bare number from 0 to 3 that only a comment explains. I want playing a stage to be separate from scoring and record keeping, with resources ready before the first stage and positions and facings that read plainly.

At the moment `PlayStage(game)` gets the whole `Game` and does everything. On the first stage it loads three models and makes one work image. The play-loop test checks this with counts of `dxMV1LoadModel` and `dxMakeGraph`, and checks that a later stage makes none. When the exit is reached it calls `ResultScreen`. That function computes `Scores` itself from `routeLength`, `routeTurns`, the step counter and elapsed time, then calls a `scorePanelShown` callback so the caller can keep a record, and then waits on `KeyWait`. `Player` holds `cellX`/`cellY`, `stepX`/`stepY`, and an `int32_t facing` whose meaning (0 is +X, 1 is −Z, 2 is −X, 3 is +Z) exists only in a comment. The movement tests mirror this: they write `p.cellY`, they compare cells with `std::make_pair`, and they expect `p.facing` to equal 3.

The trouble is that one call mixes three jobs: loading resources, running the frame loop, and scoring and saving. Tests of the play loop therefore have to care about model loading, and record keeping has to reach back in through a callback. My plan is to give `PlayStage` only the maze, the play resources and the images. It will return an outcome carrying how the stage ended, the steps taken and the elapsed time. The game layer then decides what follows. If the exit was reached, it computes the scores, shows the result pictures with those scores, keeps the record, and only then waits to leave the score panel. The resources get made once at start-up, next to `LoadImages`.

One alternative is to keep the callback and only move model loading. But then the scores would still be computed inside the result screen, and the record step would still be hidden behind a function object. Another is to keep loading lazily behind a first-stage flag. That keeps a hidden state check inside every stage. Making resources up front and returning a plain value is simpler, and it lets the test ask directly how a stage ended.

For the player, a single `Cell` replaces the pair of integers, and a `Direction` enum replaces the numbered facing. The start facing is named as looking down the map, which is world +X. With these, the quarter-turn test can compare `p.cell` with `square[k]` directly. After a left turn from the start it can expect `Direction::Right`, and its comments can say "right", "down", "left" and "up" instead of numbers. `Cell` probably needs an equality operator and something gtest can print, which I still need to check. `WallMapWithOpen` switches to taking `Cell` values in place of `MazeCell`.

The edge cases are how the stage ends. Escape should come back as a quit, with five flips and five clears as now. E ends the stage with the frame drawn but not flipped, and no result screen. That test should go through the combined play-and-score entry point, so it shows that a non-exit ending skips scoring. The window-closed-during-results test also moves to that entry point. In the result-screen test, I compute the scores outside the screen with the same route length 2, route turns 1, steps 2 and 1,500 ms that the state and result hold, then pass them in. It should still flip three times and draw the goal picture at the same place.

The model-loading assertions no longer belong to the play loop, so I drop them there. The start-up-order test should pick them up instead, matching `MV1Load` and `MakeGraph` calls but leaving out the handle numbers, which vary. Elsewhere, `RunStageLoop` needs to call the new entry point, and the record keeping has to move next to it in the game code.